Whenever the weight alert repository writes a row, it overwrites `updated_at` with whatever timestamp the caller supplies. This covers edits, resets, trigger marks and soft deletes. If that timestamp is earlier than the row's current `updated_at`, for example because of clock skew or an out-of-order write, the row's modification time goes backwards. Anything that orders or reconciles rows by `updated_at` then sees an edit as older than the state it replaced. Every write to a weight alert should leave `updated_at` strictly later than its previous value. The same should hold for the other repositories that share this pattern.

Today `update`, `reset` and both branches of `mark_triggered` assign `updated_at` straight from a bound parameter. `soft_delete` carries its own copy of the `UPDATE … SET deleted_at = ?1, updated_at = ?1 WHERE id = ?2 AND deleted_at IS NULL` statement, the same statement the shared `soft_delete_live` helper runs. Nothing compares the incoming stamp to the stored one, so a write with an older `now` moves the row's timestamp backwards.

I'll compute the stored value inside the SQL as `stamp_after(updated_at, ?n)`, using the row's old `updated_at` and the caller's stamp. Doing it in the statement avoids a read-then-write in C++ and the race that comes with it. It matters most in `mark_triggered`, where concurrent writers already depend on the `triggered = 0` guard. I still need to check that `stamp_after` is registered on every connection that reaches these repositories. `soft_delete` becomes a call to `soft_delete_live(conn, "weight_alerts", id, now)`, so the monotonic rule lives in one place. That helper, and the other repositories that copy these statements, get the same treatment. `last_triggered_at` keeps the raw stamp because it records when the alert fired, not when the row was modified. The helper also passes `deleted_at` through `stamp_after`, so a deletion is never dated before the row's last change.

Return values must not change. `reset` and `mark_triggered` still report whether a row changed. The triggered-flag guard still lets only one racing writer report the firing. Soft delete still returns false when the row is already deleted.

Tests should cover a row whose `updated_at` is later than the supplied stamp. After each of update, reset, mark_triggered and soft delete, its `updated_at` must be strictly greater than before. When the supplied stamp is later, I expect it to be used, but that depends on what `stamp_after` does and is worth confirming. A second soft delete must still return false.